The graph widget has a domain slider object, but no layer draws it and nothing lets the user show it. Its init code only leaves a placeholder note where the slider's layer should follow the curves. Users should be able to press D to show the slider at the (snapped) x under the pointer, and press D again to hide it. The slider must draw above the curves and below the focus frame, and be findable by its layer name.

Today GraphWidget::init pushes the background, grid and curve layers into the user layers, with only a comment where the slider layer belongs, and then puts the focus layer on the root. I'll push a DomainSliderLayer right after the curve layer, giving it the slider, selection, colours, font and viewport, and connect its requestDrawText to drawText the way the curve layer is connected. Being pushed last makes it the top user layer. In keyPressEvent, Key_D calls a trigger that hides a visible slider, and otherwise maps the last mouse point to world x, snaps it, shows the slider and then sets its value. Auto-repeat is ignored, so holding D doesn't make it blink. If the viewport can't be mapped, it reuses the slider's current value. The slider layer probably draws curves through its own CurveLayer, and that one has to take a different name, so findLayer("Curve Layer") still returns the widget's layer. That is why CurveLayer gains a name parameter that defaults to "Curve Layer".

The construction test has to change with this. The user layers, top first, become "Domain Slider Layer", "Curve Layer", "Grid Layer", "Background Layer". The class-name table gains the slider layer's row, so its metaObject className is checked as carrying the namespace macro's name plus DomainSliderLayer, the same as the others.